The web probe's script helper behaves differently depending on the engine. On Chromium, an answer that arrives after the 10 s wait has given up is harmless. On the Qt WebEngine build, the same late answer is written into a function call that has already returned, so a slow or hung page script can corrupt memory or crash the test run. I want both engines to treat a late or missing answer the same way: after the wait, return an invalid value and leave the process intact.

Today, on the Qt WebEngine path, WebProbe::Js goes through the free helper RunJs. RunJs keeps `result` and `done` on its own stack and gives runJavaScript a callback that captures both by reference. It then calls WaitFor for up to 10000 ms and returns. If the page answers in time, this works. If it does not, RunJs returns, but the callback is still registered with the page. When the answer finally arrives, it writes into a stack frame that no longer exists. The Chromium branch already avoids this. It allocates a shared `std::pair<bool, QVariant>` that the callback holds by value, so a late answer only lands in an object that stays alive.

I could patch RunJs to use a shared pair. But then two copies of the same wait-for-an-answer pattern would sit a few lines apart. So I will drop RunJs and build the answer object once at the top of Js. The WebEngine branch calls `page()->runJavaScript` with the chosen world (kScriptWorld or MainWorld) and stores the QVariant. The Chromium branch calls Evaluate and stores `v.toVariant()`. After that there is a single WaitFor on `answer->first` and a single return. RunJs is inline, so I still need to check whether anything else in the project calls it before removing it.

For the edge cases, a Chromium view whose Page() is null should still return an empty value at once, without waiting. A WebEngine page always exists, so that branch needs no such check. On the test side, the playback tests that drive web players through Js must behave as before. A script that never answers should give an invalid QVariant after the wait, and the run should carry on without a crash.